Saving the to-do list with Done overwrites the whole table. Rows that another window or program added or rewrote since the list was read are lost. A save should keep those rows and say how many it kept, and the benchmark's rewrite rounds should still measure a like-for-like write.

This file is the to-do benchmark. Today it calls ToDoItems::save(entryWindow, items) once to check its result against rawSave, and then again in every timed round. The save API is changing. It now takes the items the window read and the user deleted, keeps unknown rows after the listed items, and returns a Saved with the list as stored plus a kept count. Each item now carries its stored values. So the plain `items` list no longer stands for what the window holds after the first save.

I pass an empty removed list. The first save's returned items become `shown`, and each timed round saves `shown` and takes the result back. Every round then writes the same rows. If a round reports kept != 0, the program met rows it did not know, and the rawSave comparison would no longer hold, so I fail with qFatal and the count. The raw side keeps saving `items` unchanged. The comparison of file contents after the first save still checks that both sides write the same rows and texts.